The Choose Device dialog shows only the serial devices that were plugged in when it opened. If the operator plugs in or pulls out an adapter while it is open, the list goes stale, and they have to cancel and reopen it to see the change. A first-time user is also never told that no device is set for the port. They have to find Choose Device in the menu themselves. The dialog should keep its list current as devices come and go, and offer a way to refresh it by hand. At startup, when no device is set and adapters are present, it should open with a short explanation.

Today the dialog's constructor takes a ready-made list of SerialDevice and builds everything from it in one pass. It fills the tree, sizes the columns to fit the screen, and decides whether the "No serial devices found" label or the list is visible. It also walks the rows to make current the one matching the stored path, by system path or stable link. Since the list is a snapshot, nothing in the dialog can change it. The list heading and the empty-state label are both locals, so nothing could update them later.

My fix is to hand the dialog the by-id folder instead of the list, plus a lister function it calls to enumerate devices. Tests can then pass their own lister, and the real caller passes only m_deviceFolder. The filling, matching and visibility logic moves into a refresh slot, and the column sizing into fitList. refresh runs once from the constructor. It also runs from a new Refresh button, which I give ActionRole and autoDefault off so Enter still means OK. A DeviceWatch on the folder calls it too, so plugging and unplugging updates the list by itself. I prefer this to having the caller rebuild the dialog, because the dialog alone knows what the user has typed or picked.

Keeping the choice is the delicate part. Clearing the tree would fire itemSelectionChanged, and deviceChosen would overwrite m_chosen with nothing. So I rebuild inside a QSignalBlocker and re-mark as current whichever item matches m_chosen. The choice stays what it was even if that device has disappeared, so the path field is not wiped by an unplug. Setting the current item in a single-selection tree probably selects it as well, but with signals blocked deviceChosen does not run. So after the first refresh the constructor calls deviceChosen once to put the matched device's stored path into m_chosen and the field. That stands in for the old matching loop. When the last device goes away and the list had focus, I move focus to the path field. Otherwise hiding the list would drop keyboard focus out of the dialog.

For the startup offer, I add setIntroduction: a word-wrapped plain-text label, hidden while empty. The same text becomes the dialog's accessible description so screen readers say it when the dialog opens. frmMain gains offerDevice, queued after the window shows. It asks devicesToOffer for adapters. If one is found it is preselected, and with several none is. The dialog opens window-modally with delete-on-close. On acceptance it goes through the same useDevice path Choose Device now uses, which saves first and then reopens the port. Nothing is written unless the user confirms. The test harness's start() needs to take a SettingsStore so tests can begin with no device set.

The constructor's final focus choice still reads m_devices, which refresh has filled by then, so the empty case still puts focus on the path field. Each refresh also recomputes the minimum width, so a long new by-id link widens the list where the screen allows.

Tests should cover several things. A device added to the folder appears without reopening, and so does one added before pressing cmdRefresh. Removing the chosen device keeps chosenPath, and the empty label shows. Focus moves to the path field when the list vanishes with focus on it. The introduction label is hidden by default and shown with text after setIntroduction. At startup, the offer opens only when the port has no device and adapters exist, preselects a lone adapter, and saves nothing on cancel.